The end-of-over and end-of-innings routines in the match engine run on every over and every pass of play, and they do more work than they need to. EndOfOver compares every fielder's slot with the bowler's on each pass. EndOfInningsChecks works out IsLastInnings and IsFirstClass more than once on the same call. These routines should be made leaner and easier to read. The results must not change: the same energy figures, the same innings closures and the same declarations. Whole matches and seasons are simulated through these paths, so they need to stay fast and easy to trust.

Today EndOfOver walks the fielding side's slots by index. For each one it asks whether it is the bowler's slot. The bowler loses OverCost for his bowling type. Everyone else gains RECOVERY_PER_OVER, capped at 100. Every figure is then floored at zero. I want the same outcome with a plain range loop that has no per-slot test. I read the bowler's energy before the loop, let the whole side recover, and then overwrite the bowler's figure with the saved value less OverCost, floored at zero. I check this against the old rules. The bowler was never capped at 100 before, and he still isn't, because his figure comes from the saved value and not from the recovered one. If mi_bowler is outside 0 to SQUAD_SIZE, the old loop never matched him and everyone recovered. I keep that behaviour with a bowlerInSide guard. The read before the loop goes through SquadSlot so that an out-of-range bowler still gives a usable index, though I should check what SquadSlot does with such a value.

EndOfInningsChecks calls IsLastInnings twice and IsFirstClass twice on the way to the declaration branch. I compute lastInnings once. I also split the limited-overs and first-class cases into separate branches. A limited-overs innings only closes on its overs being used up. A first-class innings only reaches the computer-declaration test. The old conditions already kept these apart, so the branching is the same, just stated once. The order still matters: the target reached first, then all out, then the format-specific rules.

IsLastInnings is a two-line test on mi_currentInnings and mi_followOnState. It is called from these checks, so I move its body into the class declaration as an inline member and remove the out-of-line definition here. Callers elsewhere do not need to change, because the name and signature stay the same. Nearby code in other routines, such as ChooseTactics and PlayPass, is being tidied in the same spirit. The limited-overs tail bonus and the session checks in those routines should be read again to confirm their behaviour is unchanged.

The tests should pin down the energy rules at the end of an over. The bowler loses exactly OverCost and never goes below zero. The other fielders gain RECOVERY_PER_OVER up to 100. No fielder's energy ever goes negative over a simulated innings. The existing test that checks each fielder's mf_energy is at least zero already covers part of this. For the innings checks, a limited-overs innings should close exactly when its overs are used up. A chase should close the moment the lead passes zero. A computer side should still declare only in a first-class innings that is not the last.